Runs act on whole path strings, so a link, file or mount point placed below the destination can send their work elsewhere. An undo also cannot tell whether an entry is still the object the run made. Callers need failures they can tell apart, and copies must not carry special mode bits.

Today FsResult has only Ok, AlreadyExists, NotFound and Failed. Work that resolves paths relative to a held base folder can end in three more situations. A link, a file or a mount point may stand on the path. The entry may no longer be the object a run recorded. A folder to be removed may still hold entries. Folding these into Failed would keep callers from reacting differently, for example skipping a blocked item versus reporting that something was swapped in. So I am adding Blocked, Changed and NotEmpty, with a short comment for each. Code that switches over FsResult probably needs a look so the new values are handled or reported.

The comment on CopyFileNoOverwrite should also say that it keeps the permission bits but never the set-user-ID, set-group-ID or sticky bit, and that runs copy through Beneath instead. Whether the implementation already drops those bits still needs checking. Tests should pin down that a link on the way gives Blocked and that an undo against a replaced entry gives Changed. They should also check that removing a non-empty folder gives NotEmpty and that a copy drops those bits, both with openat2 and with the fallback walk.